When a grid is exported, the only feedback is on failure, an error box. On success the user is not told where the file went. A successful export should leave a short status-bar note naming the destination file. A failed export should add nothing there.

Today LxExportDataGridToFile asks for a file name, calls LxExportGridToNamedFile and returns its result. On failure the caller shows the "导出数据出错！" box. On success nothing is reported at all, so the user has to remember where the save dialog pointed. I want the host interface to carry a status-bar note. I'll give it a virtual showStatusMessage with an empty default body, so existing hosts still compile. MainWindow will override it to show the text in its status bar for a while. The export function calls it only when the result is 0 and a host is registered, with "数据已导出到 " followed by the file name. A cancelled dialog returns early and says nothing.

The test host records messages in a vector. The spine test should pin down three things. After a CSV export, exactly one message names the CSV path. After the failing export the count stays at one. The following xlsx export still writes the file without raising another error box.